The header comments on Vocabulary and writeStringsSection state that there are 139 words. That number goes stale as soon as a word is added or removed, and readers are then misled. The comments should describe the vocabulary without a fixed count, so they stay true as the word table changes.

In the header, the comment on Vocabulary reads "The current texts of the 139 words", and the comment on writeStringsSection says it writes "all 139 words anew". The count is spelled out by hand, so the comments drift whenever the word table changes size. The help text for the keys command in the CLI has the same problem. There I am building its description from kOptionTable.size() and kWordCount, so the help follows the tables. The header comments need the same treatment, but a comment cannot compute anything, so the honest fix is to drop the number and say "every word".

Repeating kWordCount by name in the comments would work too, but "every word" reads more plainly and says what matters. The rest of each comment stays as it is: the single store per run, and erasing "Strings" before rewriting it in canonical order. Nothing changes in behaviour here, so no test is needed for this file. It is probably still worth grepping for other hard-coded "139" or "11" in docs or tests.